When the start-up repairs an index whose text holds records cut off mid-way, it can now also mend a record by dropping a stray CR rather than only removing bytes. The fuzz target that checks this repair still assumes that nothing changes unless records are dropped. It therefore misjudges mended indexes and never checks that a mend is applied once and is complete. The target and its header comment should cover mended records too.

Today the fuzzer calls index_without_cut_off_records on the bytes and treats cut.records as the only sign that the text changed. It checks that zero cut-off records means the text is untouched. It checks that the text never grows, that it is taken from the original, and, when records were removed, that every whole record survives and that a second pass finds nothing more to cut. Once the start-up can mend a record by taking away one CR, that first equivalence is wrong: the text can differ while records is zero. The follow-up checks are also skipped whenever a mend happens with no record cut, so a mend that loses a whole record or leaves work for a second pass would go unnoticed.

I am switching the unchanged-text condition to cover both counters, records and mended, being zero. Since each mend costs exactly one byte, I bound the size with cut.text.size() + cut.mended against the input size, and require equality when no records were cut, so mends are the only thing taking bytes away. The taken_from check stays as it is. The whole-record multiset check and the idempotence check now run when either counter is non-zero, and the second pass must report zero for both counters. The header comment needs to say that a mended record loses one CR and that the result holds nothing left to mend. I still need to confirm that CutOffRecords exposes mended with that meaning.